The manufacturer edit form, like several other record forms, wires each data-aware control to its data source and field by hand. The binding code is repeated in every form, uses different styles, and is easy to get wrong when a control is added to the UI. I want each form's controls bound to fields by their object names in one consistent way. A new control should then work without extra wiring.

Right now TFormProducent binds fields in several styles. It loops over every DBEdit and every DBSpinEdit and strips a fixed-length prefix from the object name with mid(6) and mid(10). It then binds DBTextDataOstatniegoTransferu, DBCheckBoxGlSerwisKas, DBMemoUwagi and DBComboBoxTyp one by one with literal field names. In every one of those cases the field name is just the object name minus its type prefix. The producer list, contact, technician and card forms repeat the same pattern with small variations. So I am adding a shared helper next to installEnterAsTab. For each control class it finds the children whose object name starts with the matching prefix and is longer than that prefix, and binds the remainder as the field. That length check stops a control named exactly "DBEdit" from being bound to an empty field. Every form then calls it with the form and its source.

One ordering detail matters. The combo box items have to be added before the bind call, so I keep addItems first. The bind is a blanket sweep over the form's children, so any control that really belongs to another source must be re-pointed afterward. In the contact form, DBTextNazwa has to be re-pointed to DSProducent after the sweep, and it keeps its derived field "Nazwa". I still need to check that every data-aware child of this form follows the naming convention, because a stray DBText tied to another dataset would now be bound to DSProducent. A test should open the form and check that each control reports the expected data source and field, including DataOstatniegoTransferu, GlSerwisKas and Typ.